The test tool that drives the client from a script cannot yet exercise the new send-side backpressure. A script can send a single message on an outbox, but it cannot queue a large burst in one go. It also cannot see how much data sits queued in an outbox without having been written, or how much the transport holds unacknowledged. Tests need all three so they can check that a full send window holds writers back and that queued data drains once space opens up.

Today the command loop understands `socket_send K HEX`. That command posts one send to the runtime and emits ok or refused. Nothing in the tool reports the state of the outbox queue or of the connection's send buffering. The connection now exposes `send_buffered()`, and writers wait on `stream_writable` while the send window is full. A test that wants to fill that window by sending one hex-encoded message at a time would need huge command lines and many round trips, and it would still have no way to read the result.

I'll add three commands. `socket_fill K COUNT SIZE` queues COUNT messages of SIZE bytes each, all filled with 'x'. It runs them in a single posted task and stops at the first refusal. `socket_unsent K` reports the outbox's `queued_bytes()`. `send_buffered` reads `send_buffered()` on the open room's session connection. All three run on the runtime thread through `runtime->post`, as the existing commands do, so they need no extra locking.

There are edge cases. An outbox that does not exist makes `socket_fill` refuse and makes `socket_unsent` report 0. With no open room, `send_buffered` reports 0 instead of dereferencing a null pointer. The header comment that lists the commands gets three new entries. A test should fill past the send window and then check three things: the fill is accepted, the unsent byte count is nonzero while the window is full, and buffered bytes never exceed the configured window. After the peer acknowledges, unsent should drain to 0.